The 3D memory estimate underreports each occupied region's per-voxel cost. Every region entry carries a 64-byte padded header before its window values. The per-voxel constant leaves that header out, so estimateRunMemory predicts too little for large runs. The estimate should match the actual layout.

Right now computeMemoryLoad3D charges each occupied region (R) (W * 8.0 + 56.0) bytes per occupied voxel plus B, and each region element (A) 128 bytes per voxel plus B. The 56-byte part covers the Z index, the pointer in the cell and other bookkeeping. It leaves out the header that sits in front of the up to 2 W floats. That header holds the stored window count and is padded to 64 bytes so the values start on a cache line. Adding those 64 bytes gives 120. I'll change only that constant and leave the W * 8.0 term, the element term and B alone. I'll also add a comment next to the function describing the layout, so the number isn't a mystery later.

The existing test for MemoryEstimatesFollowTheElectronNumber hardcodes 56.0 in its expected 3D value with W = 4, R = 1 and A = 1. It needs 120.0 instead. The energy-load expectations don't change. The check that estimateRunMemory exceeds the sum still holds.